The parser's caps on header fields and parts hold only when a multipart's boundary is written in the most ordinary form. If the boundary is quoted, in upper case, placed after a long or folded parameter, split into RFC 2231 continuations, charset-tagged or percent-encoded, preceded by a comment, or declared in a second Content-Type field, the MIME library still finds the parts but the caps may not apply. A crafted message could then cost unbounded time and memory. Every spelling the library reads should be held to the same limits, including a message with a million header fields.

The existing tests, ending with HeaderFieldsAndPartsWithinLimits, check that a message with too many header fields or parts is cut down to qm::MaxHeaderFields and qm::MaxParts. They only ever write the boundary as a plain `boundary=B`. My guess is that the limit code finds the boundary its own way, separately from the MIME library. That needs a check. If it does, then anywhere the two disagree, the library walks parts and fields the limits never counted.

The fix I want is for the limiting code to read structure exactly as the library does. Adding one more special case for each spelling as it is reported would not get there. So I need to list what the library accepts. It takes a quoted value and names in any case. It takes a parameter that comes after a 5000-byte value, whether on one line or folded over several with space and tab continuations; a scanner with a fixed look-ahead window would miss that. It takes `boundary*0` alone and `boundary*0`/`boundary*1` joined into "QB". It takes the `utf-8'en'` charset-and-language form and a percent-encoded continuation that decodes to "QB". It takes a comment directly before the parameter name and blank space before the colon in the field name. It reads past a header line broken by a bare carriage return. When a message has two Content-Type fields, the multipart one has to win here, and I should confirm the parser gives the same answer. It also reads a multipart nested 70 levels deep inside other multiparts.

There are two more places where the library finds parts. The first is a boundary line inside a part's header block, which it treats as the start of a new part. A run of `--B` lines, each followed by a header line but no blank line, could therefore create parts past the limit. The second is a multipart/digest part with no Content-Type of its own, which defaults to message/rfc822. Its body then gets parsed as a whole message, and that message's fields need the same cap. A digest part that does name its type, text/plain for example, must keep its body exactly as written, even when that body looks like thousands of header lines.

For the tests I will build one message per spelling. Each has a text part, an attached message/rfc822 named m.eml, and a number of filler attachments. The small version, with 3 fields and 2 extra parts, must come back with body "first part" and exactly three attachments, the first named m.eml and the last typed application/x-a. That proves the spelling really is read as a multipart. The large version uses ten times MaxHeaderFields and MaxParts plus 1000. It must keep the subject and body and m.eml as the first attachment. The attached message's size must stay under MaxHeaderFields short "X: a" fields plus 4096 bytes of slack, and the attachment count must be at most MaxParts.

Separate cases cover the header-block boundary lines, the untyped digest part becoming message/rfc822 with its size kept under the same bound, and the typed digest part keeping its body minus the final line break. One last test puts a million fields behind a `boundary*0` boundary and requires the following text part "last part" to survive. Once the limit has been hit, parsing must go on and reach the rest of the message.

The helpers reuse ManyFields, defined earlier in this file, and sit in their own anonymous namespace after the existing one. The parser source will change along with this, and each spelling listed here should have a matching path there.